Forms in this framework give no notice when the focus moves between them. A program with several forms cannot tell when one of its forms gains or loses the focus, whether the system activated the window or one of its controls was focused. I want OnActivate and OnDeactivate events on forms that fire as the focus passes from one form of the program to another. I also want Screen to report which form the focus last came into, so code can refresh menus, toolbars or state per form.

Today, on WM_SETFOCUS, TWinControl::WndProc finds the parent form. If that form is not the control itself, it sets form->ActiveControl to the control, then runs OnEnter. Nothing tracks which form holds the focus across forms. A form that takes the focus itself is skipped, so a window activated by the system with no child focused leaves no record at all. I plan to send every focus arrival, the form's own included, through a new virtual TForm::SetFocusedControl. It updates the active control and compares the form with a focusedForm_ kept on TScreen, which is exposed read-only through FocusedForm(). When the form differs, the old form gets CM_DEACTIVATE and the new one CM_ACTIVATE. These go through SendMessage rather than direct calls, so message hooks see them. TForm::WndProc answers them by calling the protected virtuals Activate and Deactivate, which fire the events.

Handlers can destroy the control or the form, so WM_SETFOCUS has to check gone() after SetFocusedControl, before OnEnter runs. ~TForm must also clear focusedForm_ when the dying form is the one recorded, or the next switch would message a dead form. The TScreen field is private, with TForm made a friend. Tests should check the order, with deactivate before activate, and that no notice fires when focus moves within one form. They should cover a form taking focus itself, a handler that closes a form, and a later switch after the focused form is destroyed.